When a sung or chanted line contains a one-letter word, the speech engine reads the letter's name instead of its sound. The Czech and Slovak prepositions z, v, s and k come out as "zet", "vé", "es", "ká", and a lone vowel inside a longer line ("a", "o", "u", "y") is read as its name too. Today only a line that is nothing but a single vowel is handled. Spoken text for syllables and lines should sound the way a child chants them. Lone vowels should give their short sound wherever they stand, and lone consonants should be said together with the word that follows.

At present spokenForm strips punctuation and spaces, lowercases ASCII capitals and joins everything into one run of letters. It then checks whether the whole result is exactly one of a, e, i, o, u or y. If so, it wraps it in the engine's [[...]] phoneme spelling, with y said as i. That covers a syllable shown alone, but nothing inside a phrase. Because spaces are dropped, words also run together, so the engine cannot see word boundaries. A preposition on its own is read as the letter's name, which is wrong for a child singing "v potoce".

I am splitting the text into words on spaces, after dropping the same punctuation as before. Then each word is placed by kind. A one-letter consonant is held and put in front of the next word, because in speech "v potoce" really is one phonetic unit. Gluing it on keeps the engine's normal reading rule, with no hand-written phonemes for every consonant. A lone vowel with no pending consonant becomes a phoneme item, and runs of such vowels share one [[...]] group, each marked with its own stress apostrophe. A vowel that follows a held consonant is glued like any word, so "k a" becomes "ka". Edge cases: a consonant left over at the end is written out on its own, so it is still read as a letter name. An open phoneme group must be closed before an ordinary word follows, or the line ends.

I am also moving the function out of the anonymous namespace, so tests and the song code can call it. The speech side ends monotone text with a blank so a [[...]] spelling does not swallow the closing tag, and its escaping should keep the brackets intact. Tests should pin down a lone vowel, a vowel inside a phrase, "v potoce", a trailing lone consonant, adjacent vowels, and that capitals and punctuation still vanish.